When a pad's scheduler never runs a queued task, the scheduler, the pad channel and any event handlers are never freed. Queued tasks keep the channel alive, and the channel keeps the scheduler alive. Dropping the last outside reference should free all of them, with no leak.

Right now PadChannel::receive schedules a task that captures shared_from_this(). The channel holds scheduler_, so if the scheduler stores that task and never runs it, the cycle of scheduler to task to channel to scheduler keeps everything alive. The lambda should capture weak_from_this() and lock it when it runs. If the channel is already gone, the data is simply dropped. That is acceptable because no one is left to deliver it to. An alternative would be to clear pending tasks on destruction, but the destructor never runs while the cycle exists, so a weak capture is the only thing that breaks it.

EventHandler::dispatchEventToEventHandler has the same problem. Its task and its `called` deleter capture `self` strongly. Both should hold the handler and the channel weakly. When the handler is gone, propagateEvent becomes static and forwards through a weak PadChannel, so unhandled events still reach the channel while it lives.

A test should schedule onto a scheduler that never runs tasks, drop the outside references, and check that the channel and scheduler are destroyed. It should also check that a task run after the channel has died does nothing.